The plist reader only accepts a file on disk, so the only way to run a document held in memory through it, split reading included, is to write it out to a file first. That makes it awkward to test small and unusual inputs. It should read from any open Qt device and give the same result as from a file. Two more things have to hold. Very small chunk sizes must not change how the document's encoding is detected. A split position at or beyond the end of the data must not turn into an "unreadable" failure.

Today `Feed`, `FirstBytes`, `ParseFile` and `ParseTail` all take a `QFile&`. They only use `pos`, `seek`, `read` and `size`, and `QIODevice` provides all of these. So I can widen the parameter type to `QIODevice&`, and the file path behaves as before. Two alternatives are worse. Copying a buffer into a temporary file would cost a disk write per test. A template would push the parser's code into the header.

`Feed` hands Expat `want` bytes per step. `chunk` is clamped to at least 1, so a test with a chunk size of 1 feeds the opening bytes one at a time. Expat guesses the encoding from the first bytes it receives and keeps that guess. With fewer than four bytes to go on, it can settle on something other than what it would pick from the whole document. I'll make the very first piece, while `FParsed` is still 0 (probably meaning nothing has been fed yet), at least 4 bytes, whatever the chunk size. Later pieces keep the caller's size. A non-negative `ALength` still caps that first piece, so a range shorter than four bytes stays short. For the tail, that range is the prefix `[0, APrefixEnd)`, which is probably always long enough.

Seeking is where a buffer differs from a file. `QFile` seeks past its end and then reads nothing. `QBuffer` refuses the seek and prints a warning, so `ParseTail` would report `Unreadable` for a position the file path treats as an empty tail. I'll clamp the target to `AFile.size()`, so both devices land at the end and read nothing.

The same problem reaches other places. `FindTrackEntry` has to stop before seeking past the end, and it should read no more than is left rather than a whole window. `TSplitRead` can no longer open its tail from a filename. It needs an opener that returns a device, and running the tail on the calling thread helps deterministic tests. The top-level `Read` should be reshaped around a device-level helper, and the reader's header signatures need updating.

Tests should pin down several cases:
- Parsing a `QBuffer` gives the same library as parsing the equivalent file, both whole and split.
- A UTF-16 or BOM-prefixed document parses identically at chunk size 1 and in one piece.
- A tail position at or past the end reads as an empty tail, not a failure, and prints no seek warning.